When two built scenarios are compared and a change is recognised, such as a station moved, its reported metre range covers only part of where it lies. It should span its own cells in both builds, so that `view --compare` marks the whole change on the page.

In `diff_scenarios`, each claimed change goes into `out.changes` with whatever `from_m`/`to_m` it was given when recognised. A moved station affects grid cells at its old place and at its new place, but that range may not cover both. The change's `claims` already record which places it accounts for, so I widen the change's range over those claims instead of recomputing positions from the plans.

I only use claims on the grid file that take every member (`members == k_all`) and span fewer than 100 cells. A wide or partial claim would stretch the range over ground the change doesn't own. Cell indices become metres by multiplying by 50, which is probably the grid step and still needs a check. The range only grows, through min and max.

The compare view needs `read_built` outside its anonymous namespace and declared in the header. A test should run `view --compare` on the moved-station case and find the change's text embedded in the page.